Stripping sub-document name prefixes after reading an FBX body recurses once per nesting level. The file decides how deep documents nest, so a deeply nested file can exhaust the call stack and crash the reader. The walk should handle any nesting depth, keep its protection against documents nested in a loop, and strip every prefix exactly as it does today.

Today StripPrefixesOnce recurses into every document held on a document's RootProperty before it strips that document's own objects. It keeps an unordered_set so that a loop of documents is visited only once, but stack depth still grows with nesting depth, and the file controls that depth. My plan is to turn the walk into an explicit loop. A KitArray works as the pending stack, the seen set stays, and a second array records documents in the order they are taken. Walking that order backwards puts every document after the documents it holds. That keeps the current post-order property: a sub-document's name is still whole while its own objects are stripped with it. The per-document work moves into a plain StripPrefixes that takes a reference. The DirectDocument check runs in the final pass. The pre-order can differ from the current recursive order among siblings, but the before-and-after constraint between a document and what it holds is the one that matters.

The test builds a chain of 20000 documents, each holding one object named with its document's prefix. It runs StripSubDocumentPrefixes under RunOnSmallStack, so any leftover recursion fails loudly, and it checks that the deepest object ends up as "Leaf".